The XML import's open dialog starts in the folder remembered under the "import" setting even when that folder no longer exists or was never set. Opening a project already falls back to the documents folder in that case. The XML import, and the other import that shares the "import" setting, should behave the same way. Choosing a file should keep updating the remembered folder as before.

ImportXMLClick sets up OD1 by hand. It takes the "import" value from Ini and puts it straight into OD1.Ordner, with no isDir check. After the user picks a file, it builds the native folder path and writes it back inside its own try/catch for TFehler. Oeffnen1Click and ProjektOeffnen repeat the same steps for the "open" key, but Oeffnen1Click falls back to the documents folder. This kind of copying lets the two paths drift apart. I could just add the missing isDir check to ImportXMLClick. Instead I'll move the dialog setup and the write-back into two TFMain members, oeffnenVorbereiten(filter, key) and ordnerMerken(key, file), and have all three places call them. The key stays a parameter so "open" and "import" keep separate memories.

The write-back goes through the shared EinstellungSchreiben helper and compares against a fresh Ini read. A failed write still only shows the message and the import goes on. Once the helpers do this work, this file probably no longer needs UFehler, UIni, UKlassenBaum, QDir or QFileInfo. The import test that stored "/irgendwo/" and expected it back would now get the documents folder. It should create a real folder, store it, and expect exactly that folder in the dialog.